When a receiver's host vanishes (power cut, cable pulled), the TCP data server notices only after the system's own retries, some 15 minutes. Until then the dead receiver keeps its archive place and its sender. Archive connections have no send time-out, and a GETDATA request connection may sit idle while its hour is prepared. A host that has gone should give its place and sender back within minutes, while a receiver that only reads slowly keeps its place. Also, when a GETDATA is refused for lack of room, the message should say whether the server is full or only this address's share is.

Right now a live or archive data connection set up in TTcpDataClient::StartData has nothing on the socket that watches the peer. The archive side deliberately uses kNoTimeout, because its reader paces it and an application may stop fetching for a while. A write to a dead host therefore blocks until the kernel gives up. An idle connection never learns the host is gone. The same holds for the management connection accepted in OnConnect. It gets a line limit and a RequestIdleMs read time-out, but a GETDATA's connection then waits for the answer for as long as the hour takes, so the read time-out doesn't cover that wait.

I don't want a send time-out, since a slow reader must keep its place. The distinction I need is "acknowledges nothing" versus "acknowledges slowly". That points to a peer-acknowledgement limit on the socket, probably TCP_USER_TIMEOUT behind TSocket::SetPeerAckLimit, for writes that are pending. For the idle case I'll use keepalive probes. The limits struct gets PeerAckLimitMs, KeepAliveIdleMs, KeepAliveIntervalMs and KeepAliveProbes. Their defaults are 60 s for both the acknowledgement limit and the keepalive idle, 10 s between probes, and 5 probes, and the struct comment says 0 leaves only the system's retries. I'll put both settings in one WatchPeer helper. It always sets the ack limit and enables keepalive only when KeepAliveIdleMs isn't zero. SetKeepAlive's result is ignored, since failing to set it just leaves the old behaviour. WatchPeer gets called after a successful StartData and in OnConnect, so data and request connections are both covered. The kNoTimeout comment should now list a receiver that stops acknowledging as one more thing that ends the connection.

The refusal text is a separate issue. Today, when TArchivePlaces::Reserve returns null, DoGet always says "too many hours queued on the server (ArchiveRequestsQueued)". That's misleading when the real cause is the per-address share, because the server still has room for other addresses. Reserve will report which limit refused through an optional TFull out-parameter. TCounts::Take returns the TFull verdict instead of a bool. DoGet then answers with TcpAddressBusyRefusal plus ArchiveRequestsPerPeer, or TcpServerBusyRefusal plus ArchiveRequestsQueued. I still need to check what Reserve reports when dropWithdrawn frees nothing and a retry is refused. The comment on the per-peer limits also overstated things. One address never keeps a second one out, but several addresses that each hold their half can fill the server.

There are edge cases. A zero KeepAliveIdleMs must leave keepalive off entirely rather than pass zero to the system. The ack limit applies only while something is unacknowledged, so an idle archive connection whose application isn't fetching stays open and is probed instead.

For tests, the existing per-peer test should now expect "too many hours queued on the server for this address (2)" for the peer-share refusal. A new test should find the server-side end of both the request connection and the data connection, and check that SO_KEEPALIVE is on with TCP_KEEPIDLE matching the configured idle. An archive test should check that a slow but alive reader still reads to the end, tolerating interruption notices along the way.